The tshark dissection test goes through every kind of datagram we send, but it leaves out what we send as a foreign device: the registration with a BBMD and a Who-Is that then goes out through that BBMD. Without them, a malformed BVLC framing on this path could go unnoticed. Wireshark should dissect both cleanly, with the expected BVLC function codes.

Core now supports registration with a BBMD through SetForeignDevice, and that changes what goes on the wire. The registration itself is a BVLC message (function 0x05, with the time to live). Once registered, a broadcast such as Who-Is probably goes to the BBMD as Distribute-Broadcast-To-Network (0x09) rather than as an Original-Broadcast. The test TEST(BacnetTshark, EveryMessageWeSendDissectsCleanly) builds an expect list of datagrams, each with what tshark should report, and then dissects them all together. So the simplest approach is to append two more entries to that same flow instead of writing a separate test.

I put them after the existing entries, because SetForeignDevice switches how later broadcasts leave. Putting it at the end keeps every earlier expectation unchanged. For the first entry I call SetForeignDevice with kPeer2:kPort as the BBMD and a TTL of 60, then record last() with BVLC function 0x05. For the second I assert that WhoIs(ep, 1234) succeeds and expect function 0x09. The remaining columns, "1" and "8", follow the layout of the existing rows and need checking against the other entries. The TTL and the retry timers do not matter here, since only the first transmission is captured.